A large store that should start all zero still gets written through and, past the huge-page size, is backed by huge pages. A screen-sized surface that only ever sees a few strokes then costs megabytes of resident memory and a full write pass up front. Large zero-filled stores should cost only the memory for the pages that are actually drawn on.

Today `PixelStore::Assign` rejects counts that would overflow and computes the byte size. From `HugePage` upward it over-allocates by one huge page so the pixels can start on a huge-page boundary, and presumably fills every pixel with `value`. For a zero fill that is wasted work. Fresh anonymous memory already reads as zero, and writing it makes every page resident. Huge-page backing makes it worse, because one touched pixel can pull in a whole 2 MiB page. A zero-filled screen-sized store, probably the screen surface `GetDC` now keeps in a store, pays for the whole area even when barely drawn on.

So when `value` is 0 and the size reaches `ZeroMappingMin` (64 KiB), I map plain private anonymous memory at its own size, skip the fill, and leave it to ordinary small pages. The fields `Mapping`, `MappingBytes`, `Pixels` and `Count` are set, and a failed `mmap` returns false. I still need to check that `Release` and `Swap` unmap this mapping using `MappingBytes`, the same way they handle the huge-page mapping. The overflow check still runs first. Non-zero values, such as the white window stores, and smaller zero stores keep the old paths. A test should check that a large zero store reads as zero throughout, that it survives Swap and Release, and that non-zero and small stores behave as before.